The combo box keeps a record of every height the caller passes through SetWindowPos or MoveWindow, and also the creation height. Nothing uses that record, because the closed box always has a fixed height and the open list is sized from its items. The record is dead state and the header comment misleads readers. The combo box should simply ignore a caller's height, and the comment should say so.

Right now `m_extent` gets written in three places: from `cs.cy` in `OnCreate`, from `pos.cy` in the `WM_WINDOWPOSCHANGING` handler before that handler forces `ClosedHeight()`, and in `ApplyHeight`, which saves the value and restores it around its own `SetWindowPos`. That save and restore exists only because our own resize passes through `WM_WINDOWPOSCHANGING` and would otherwise overwrite the caller's value. I need to check that nothing reads `m_extent`. The list's height probably comes from the item count, capped at kDroppedItems, which the header comment names. If nothing reads it, the member, all three writes and the save/restore dance can all go. The handler still sets `pos.cy = ClosedHeight()` for any resize that lacks `SWP_NOSIZE`, so the closed height does not change.

The header comment says a given height "is only remembered". I'll reword it to say the height changes nothing and the open list takes its height from its items. A test should check that SetWindowPos and MoveWindow with a large height still leave the window at field height + 6. It should also check that the dropped list's height still follows the item count, not the creation height.